English phrase searches manage their own word-index read state: each search opens a separate descriptor and closes it when it ends, or falls back to copying from the mapping and dropping pages. This is fragile per-search bookkeeping. Word-index reads should simply work for any caller, with no setup or teardown.

Right now `english_phrase_postings` builds a little RAII guard, `EndReads`, whose destructor calls `set.end_word_reads()`. That exists only because `read_word_bytes` lazily opens its own descriptor into `word_reads_`. If that open fails, it falls back to memcpy from the mapping followed by `release_word_pages`. Since the mapping already keeps an `fd` for pread, I am having `read_word_bytes` pread from that fd directly. Then `word_reads_`, `open_mapped_file`, `release_word_pages` and `end_word_reads` all go away, and so does the guard here. `close()` no longer needs to end word reads either.

While I'm in this file, `adjacent_phrase` hand-builds a `PostingEntry` from a 64-bit key. The shared header now has `posting_of_key`, so I'll use that. It packs the same fields: document in the high 32 bits, then paragraph, then position. A test should check two things. Phrase results must be unchanged, including with `first_per_document`. Repeated phrase searches on one set must keep working with no per-search cleanup.